The lists of allowed hazard and measure statuses live inside the hazard log row store. The JSON model reader and the change-log SQL both reach into that class just to get these lists. The lists should come from one small shared place, so code that only needs the valid status names does not depend on the whole hazard log store.

Today the JSON reader checks a hazard log entry's "status" against CHazardLogRows::Statuses(). It checks each measure's "status" against CHazardLogRows::MeasureStatuses(). CChangeLogSql also just forwards to those two functions. The lists are static inline members of the row class: Open, Controlled, Closed, Transferred and Obsolete for hazards, and Proposed, Implemented and Verified for measures. Their home is tied to storage, not to meaning. I am moving them into a dedicated CHazardStatus header in model_store. The reader includes that header and calls CHazardStatus::Statuses() and CHazardStatus::MeasureStatuses(). CChangeLogSql switches its include and its calls the same way.

I could keep thin forwarding members on CHazardLogRows. That would leave two names for one list, so I delete them and update every caller. Any remaining callers probably need a look so the build doesn't break. The strings and their order must stay exactly the same. A test should pin down that a valid status is accepted, and that an unknown status or measure status is still rejected by OneOf.